When the result-entry screen loads its items, the group jump list should open on the user's first group. The start row needs to be that group's position in the jump list, or 0 when that group is not in the list, for example because the user does not enter it or the display mode leaves it out. Today this is only checked when no rows are shown at all, so a wrong start row for a normal load goes unnoticed. Check the start row for every display choice, including first groups other than the default.

The table-driven test ItemLoadCases.DisplayChoicesDecideGroupsAndRows runs a set of display-choice changes, reloads, and compares the group codes, the shown item codes and the sheet's max_rows. It checks frmResultIn.JumpStartRow and the row count of frmGrpJmp->flxGroop only inside the branch where no rows are shown, and then it expects both to be 0. Every case that does show rows leaves the jump start row unchecked. That is the gap: the start row is what places the user on their first group, and nothing pins it down in the common case.

I am adding a jump_start field to the Case struct and checking JumpStartRow in every case. I default the field to 1, because with the default setup the user's first group appears to be 20, and it sits at row 1 of the jump list, after group 10. Giving it a default keeps the existing brace-initialised cases short; only the cases that differ spell out a value. The flxGroop row-count check stays conditional on an empty row list, since 0 rows is the only count the cases state clearly.

Some cases need values other than 1. "results mode" shows only item 2004, and I expect 0 there, which probably means group 20 drops out of the jump list because none of its items are shown. "a user without groups" stays at 0, as it already was. I am also adding two cases that move basPublic.UserFirstGroup. Setting it to 30, a group the user does not enter, should give 0 and not some stale or default row. Setting it to 40 should give 2, because group 40 is the third of the three groups the user enters and row indices count from 0. The shown rows in both cases match the default set minus nothing new, which confirms that changing the first group does not change what is listed.

These cases pin down three things: the start row is the index of the first group within the jump list, not within all loaded groups; a first group missing from the list yields 0; and an empty load still yields 0. Whether the production code that computes JumpStartRow already behaves this way needs a look. If it does not, for instance if it ignores groups the user does not enter or falls back to a fixed row, then it has to change too.